lingmine has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `lingmine --version` should print the program name and version to standard output and exit with status 0, the same way `--help` does.

LingmineMain builds a CLI11 app with options like --assoc, --info and --quiet and parses the reversed argument list. It catches CLI::CallForHelp to print app.help() to `out` and return 0. Any other CLI::ParseError is written to `err` with a "lingmine: " prefix. Nothing registers a version flag, so `--version` would probably be rejected as an unknown option and land in that error path. I'll use CLI11's set_version_flag with the string "lingmine " plus LINGMINE_VERSION rather than a plain add_flag that is checked after parsing. CLI11 then short-circuits parsing the way it does for help. LINGMINE_VERSION still needs to be defined, probably by the build system, and I need to check that.

CallForVersion derives from ParseError, so its catch has to come before the general ParseError handler or it will never be reached. The handler writes e.what() plus a newline to `out`, not `err`, and returns 0. I'm assuming e.what() carries the version string as passed to set_version_flag, and I should confirm that. A test should run `--version` and check three things: exit code 0, output beginning with "lingmine ", and an empty error stream. It would also help to check that `--version` combined with other options still exits 0.